The source no longer matches the project's formatting rules. In the SQL connection test, the rtl includes are out of alphabetical order, and a short event lookup is wrapped across two lines when it fits on one. The test should be brought in line with the formatter, as the rest of the tree is, so that formatting checks pass and later diffs stay clean.

This test file has two spots where it differs from what the formatter produces. First, "rtl/files.h" is included before "rtl/exceptions.h", and sorted order puts exceptions first. Second, in TheCertificateEventReachesTheDriverConnection, the declaration of the event pointer that fetches u"ValidatePeerCertificate" from GetConnectionProperties().GetEvent is split after the equals sign, although it fits within the configured column limit. The other files, the driver registry, the DBX reader and command, and the error-code macro table, are being reflowed in the same pass. So the cause is probably a formatter configuration change or a whole-tree format run, not a bug.

I will simply apply the formatter's output rather than adjusting lines by hand, so the result matches the other files exactly. Swapping the two includes is harmless because they are independent headers. No behaviour changes, so no new test is needed. The existing assertions stay as they are and should pass unchanged.